Zooming and panning in quick display mode should sample the picture where it lies rather than work from a separate copy of the chosen region. Whichever way quick mode gets there, what the user sees must be exactly what cutting the region out and quick-scaling it gives: the same pixels for wider, narrower, smaller, larger and same-size views, for regions that touch the picture's right and bottom edges, and for a single-pixel region. Today nothing pins this equivalence down, so a subtle off-by-one in quick views could go unnoticed.

The view-region tests cover only the region arithmetic, such as shifting a region inside the picture. Nothing yet checks the pixels `RenderView` produces with `kDisplayQuick`. There is already a plain reference for what those pixels should be: cut the region out with `CutRegion`, then scale it into a blank image of the display size with `ScaleQuick`. If the quick path samples the source in place, it has to reproduce that reference byte for byte. Comparing against the reference I trust is simpler and stronger than hand-computing expected pixels.

I will add a `RenderView` test on a random 97 by 61 picture. It needs `images/display_scale.h` for the display mode and the quick scaler, and `scale_test_util.h` for `RandomPicture`, `Blank` and `PixelBytes`. The cases cover the shapes where sampling arithmetic most often slips. One target is wider and taller than the region, and one is narrower but taller. Others are smaller both ways and larger both ways. One has exactly the region's size, so it should be a plain copy. Two keep the width and change only the height, on a region offset by one column, so a wrong origin shows up as a one-pixel shift. The last is a single pixel at the far corner (96, 60), the picture's last pixel.

Several regions reach column 96 or row 60, so reads at the right and bottom edges are exercised too. `RenderView` must succeed, which I assert first. The failure message carries the region's corner and the target size, so a mismatch says which case broke. Whether `RenderView` already samples in place or still needs that work on the quick path deserves a look alongside this test.